The hover tests that aim at elements inside frames (a same-origin frame, and nested frames of other origins) fail now and then on a busy machine. The element inside the frame is sometimes missing from the page snapshot. These tests should pass every time, however fast the frames load.

Today each test takes the snapshot returned by session->navigate and looks up the frame's element directly, with refOf(page, "button", "Inner") or "Deep". A navigation returns once the page's own document has settled, and the frames may still be loading then. On a slow machine the button is not in the snapshot yet, refOf falls back to "e0", and the frameForRef assertion or the "Deep tip" check fails. Nothing is wrong with hover itself; the trouble is that the test starts too early.

The fix is a shared helper, snapshotShowing, next to refOf in the test utilities. It keeps the navigation's snapshot if that already shows the element. Otherwise it rescans with session.scan() inside spinUntil until an element with the given role and name appears. I prefer this to a fixed sleep or to making navigate wait for every frame: it waits only as long as needed, and it leaves navigation's behaviour alone. The fill test with a cross-origin frame has the same race and uses the same helper with "textbox", "Token". The tests should still check the real things: the ref resolves to a frame, and hovering the deep button adds "Deep tip".